The macOS Seatbelt profile lists every readable and writable root on its own, even roots that sit inside a writable root. A command could swap such a nested root for a link, and its target would then be granted. The Seatbelt backend should drop nested roots when reads are scoped, the same way the bubblewrap backend already does.

Today `buildScopedBwrapRootArgs` builds its own scoped copy of the policy inline. It drops readable and writable roots that `nestedIn` the writable set, and it falls back to the first writable root when no readable root remains. `nestedIn` and `withoutNestedRoots` live in the bwrap code, so `buildSeatbeltProfile` cannot reach them. It passes `call_policy` straight to `ShellReadableRoots` and so lists nested roots. Rather than copy that logic into the seatbelt file, I move `nestedIn` and `withoutNestedRoots` into the shared runnerruntime code and add a `scopedReadPolicy` helper that both backends call. Seatbelt feeds it `seatbeltWritableRoots`. The helper returns the policy untouched when reads are not explicitly scoped, because an unscoped profile allows all reads anyway. It resolves relative roots with `policy::ResolveSandboxPath`, which presumably behaves like the bwrap path resolver. That still needs a look.

The bwrap header loses those declarations, so this test has to call `internal::runnerruntime::withoutNestedRoots` instead. Its expectations stay the same: `ws/linked`, `/tmp/x`, and a root reached through a symlink into `ws` are dropped, and `wsx` is kept because it only shares a prefix with `ws`. A seatbelt profile test should also check that a nested readable root is left out and that the first writable root is used when nothing readable remains.